Packets come from one program-wide pool that every link shares. It must be seeded up front, and recycled packets keep old bytes. A link destroyed any way other than CloseLink loses the packets it still holds. Each link should own its packets, and they should go away with it however it ends.

Today CloseLink calls ResetQueues and hands transmitPacket and receivePacket back to the shared pool. The gateway backend's close hook repeats this for its leftover lines. The BareLink test helper and the fuzz harness each copy the same cleanup before DestroyLink, and they first call AddFreePackets, and BareLink also wipes recycled packets. The root cause is that packets outlive the link in a global pool. Cleanup therefore hangs on every caller remembering it, and links on different threads contend for one pool. With packets counted per link (allocated fresh, capped by kPacketsPerLink), the natural owner of the cleanup is Link's destructor. It calls ReturnHeldPackets, so DestroyLink alone is enough, and CloseLink and the gateway close hook drop their copies.

In CloseLink the reader thread is stopped before the link is destroyed, so the destructor does not race it. ReturnHeldPackets takes the link's own recursive lock while the member still exists. TakeRequestPacket still calls ResetQueues, which needs a look to make sure its packets reach the link's count. A test should keep the fuzz invariant: free count plus held packets equals the starting total, and the count is whole again before DestroyLink.